An element whose content model is declared EMPTY is treated as having content. ElementHasModel reports it as having a model, and ElementIsEmpty says it is not empty. Both queries should treat an EMPTY declaration like having no model, so callers stop expecting children that can never appear.

Right now ElementHasModel(id) returns kDict_Unknown whenever element->Model() is non-null and kDict_Ok only when there is no model. So an element whose model is declared EMPTY counts as having content. ElementIsEmpty computes empty as "no model and no allowed children". That is also false for an EMPTY-declared model, because the model pointer is set. Both results are wrong for the same reason: they look at whether a model pointer exists, not at what the model declares.

I'll have ElementHasModel check the model with DeclaresEmptyContent, so an EMPTY model returns kDict_Ok just as a missing one does. I'll have ElementIsEmpty ask the definition through TakesNoContent instead of rebuilding the rule from Model() and AllowedChildren() here. That keeps the rule in one place, and I still need to confirm that TakesNoContent covers both the no-model and EMPTY-model cases. The header comment on ElementHasModel should say EMPTY models count as 0. Tests should cover three kinds of element: one with no model, one with an EMPTY model, and one with real content. They should check both queries for each, plus the not-found path for an unknown id.